The basic fish finder (X-wing, Swordfish, Jellyfish) works directly on the engine and a mutable puzzle state. It checks the mode itself and then either deletes candidates right away or writes marks into the cells, with each branch handled by its own code. Other finders are being moved to a shape where a finder only reads the state and reports what it found. The fish finder should report its removals, its highlights and its explanation the same way in every mode. The hint text and the cells it points to should stay as they are.

Today find_fish takes a Strategy& and a mutable State&. Each FishPass carries both. When a fish is found, fish_on reads f.engine.mode() and is_big_hint(). In apply mode it calls delete_possibility through delete_at and returns early. In Big hint mode it sets digitMark on the removal candidates and cellMark on the base-line cells at the covers, then builds the explanation. In other hint modes it sends an empty explanation. Every hint path ends in offer_move, with a detail built by hand as "the value d". So this one function mixes finding, mutating, marking and wording, and the branches differ in what they do to the state.

The turbot fish, finned fish and unique rectangle finders are moving to the same shape: they take a const State& and a Move& and call remove, mark_cell, mark_digit and describe on it. I am making find_fish match: BusyManager&, n, const State&, argument, Move&. FishPass holds Move& and a const State&. cell_at becomes a const accessor, and delete_at goes away. I keep the rows flag, so I add r_of and c_of to turn a (line, position) pair into a row and column. Every Move call then takes real coordinates, whatever the orientation.

In step 3, each removable cell both records a removal and marks the digit kMarkRemove. No branch is needed; deciding what to keep for a given mode now belongs to whatever consumes the Move, and I should check that code. Step 4 marks every base-line cell that lies on a cover and holds the digit. It always builds the full explanation and calls describe with kTemplateMedium, the explanation and value_phrase(d). I expect value_phrase(d) to produce the same "the value d" wording as before, and I should confirm that. The old non-Big path passed an empty explanation. Whether the consumer hides the explanation for small hints needs a look, because the finned fish offer also used to blank it. The early return in apply mode disappears, and fish_on still returns true once it has described the move.

I do not change the search itself. places_of keeps the bitmask of positions per line. The subset test of the base lines against cover_mask and the covered == cover_mask check stay as they are. So do the rule that a fish removing nothing is rejected, and the order: rows before columns, digits 1 to 9. One edge case matters. Before, apply mode deleted candidates while the loop was still running over the places array, which had been computed up front. Now the state is const and nothing changes during the search. That is cleaner, and the removals come out the same because places was already a snapshot.

Other changes go with this one. The declaration in finders.h needs the new signature, and the finder table or dispatcher has to pass a BusyManager and a Move. The include changes from move_offer.h to move.h. I am also adding a small picture of an X-wing to the header comment, to match the diagrams in the sibling finders.

Tests should fix the behaviour on a known X-wing, and on a Swordfish in the column orientation. The Move should list exactly the expected removals with correct row and column, so a swap in r_of and c_of would be caught. The base-line cells should be marked as cells, each removal candidate should be marked kMarkRemove, and the explanation should name the right units, such as "rows" against "columns". A puzzle with no removable fish must produce no move. The state passed in must stay unchanged after the search.